The particle-cap benchmark does not measure what it claims. Its baseline is labelled a "normal" pass, but it runs with no particles and nobody pressing a key, so the name and the printed cap ratio mislead. The cap run is also shaky: the multiplying spark's two follow-ups land at offsets that drift, so sparks wander off the stage and end without follow-ups. Few or none may die in each timed pass. I want a clearly named idle baseline, and a cap pass in which sparks really die and are replaced every pass. Game state must be left as it was found.

Right now particleCapSection clears pList and times 2000 passes, calling the result normal. It then rewrites the spark's OnDeath parts to "spark 14 8" and "spark 22 34", adds one spark on vikings1, and runs passes until the list reaches particleList::maxParticles or warmUp reaches 20000. After a few more passes it times the cap figure. The baseline has no particles and no input, so "normal" is the wrong word. That word also reaches libraryRow::normalPass, the ratio in printRow and the header comment.

The cap pass has a deeper problem. A follow-up's offsets count from the dying spark's corner, so fixed offsets like 14 8 and 22 34 add up with each generation. The sparks creep across the stage and off it, and leaving the stage ends them without follow-ups. The list can still look full, but the churn I mean to time (deaths, follow-ups taking their places) may mostly stop. The spark's own lifetime is also not set for this, so how many die per pass is left to chance. The first spark starts wherever vikings1 happens to be, and that could be near an edge.

I could keep the offsets and only move the viking. But the drift would still push sparks off the stage over many generations. Instead I'll place both follow-ups at "spark 5 12", about where the dying spark was. I'll set spark->lifetime to 30 ms, shorter than its first frame shows, and start the first spark mid-stage by moving vikings1 to xPos 400, facing right. The sparks should then stay on the stage, and a steady number should die each pass, about 13 by my reckoning.

Everything I change must be put back. I restore the viking's xPos and facingRight right after addParticle, since only the spawn point needs them. The idle figure is timed before any of this, so it stays clean. Later sections must see the real spark, so I restore lifetime next to the OnDeath parts and count. The clear of pList and the tick and trace resets stay as they are. In other files, libraryRow's field becomes idlePass, printRow's ratio uses it, and the header comment says "idle pass". The idle printf label and the cap / idle ratio text change to match.

A check should confirm that warmUp ends below its 20000 bound with the list at maxParticles. It should also confirm that the cap figures report about maxParticles particles per pass. A fuller check would count deaths per timed pass and find them nonzero and steady. Afterwards, spark->lifetime, its OnDeath parts and count, and vikings1's position and facing must all equal their earlier values.